The platform layer's colour and image types, along with geometry such as Rect, now live under a graphics namespace instead of the ui namespace. The colour helper that parses hex strings still returns the old ui colour type. It should return the graphics colour so callers, themes and tests keep compiling against the reorganised platform headers.

colorFromHex takes an optional string view and an alpha. It trims surrounding whitespace, strips one leading "#", and upper-cases the rest. If exactly six characters remain, it scans them as hex. It then builds a colour from the red, green and blue bytes divided by 255, plus the given alpha. The only problem is the return type, platform::ui::Color, both in the signature and at the construction site. Once the type is declared as platform::graphics::Color, those two spots stop resolving. I could add a using-alias in ui to keep the old name working. I'd rather follow the rest of the move, where OVTheme, the chip interactor and the footer all switch directly to graphics, so nothing depends on a leftover alias.

The parsing logic stays exactly as it is. The header declaration probably needs the same rename and a graphics Color include, which I still need to check. The existing ColorFromHex test should keep its expectations and only change the type it names. It covers trimmed input with alpha 0.5, the grey fallback for invalid strings, and the partial scan of "12ZZZZ".